When the fiscal year starts mid-month (for example 4/21 to 4/20, with parties closing on the 20th), the 買掛金集計表 and 売掛金集計表 head their twelve columns with the months counted from the start month, 4 through 3. Each column is really a closing period that ends in the following month, so every figure sits one month early and the year's last period is labelled wrongly. The headings should name the month each column ends in, the same on portrait and landscape pages. Messages about a figure on these pages should also say which table, party, month, row and amount it is, as the page shows them.

Right now `MonthNumbers` fills the twelve heading slots with `CalendarMonthOf(h.StartMonth, i)`. The heading only knows the start month, so a year starting 2026/4/21 is headed 4,5,…,3. The summary data builds each column from a closing period, and when the year starts on the 21st and runs to the 20th of the next April, the first period ends in May and the last in April. Under the current heading, the figures for a period ending on 5/20 appear under 4月. The year tests encode this: they pair a 3/31 end with mid-month starts and expect "4,5,…,3".

I think the right anchor is the year's last day, not its first. Each column should be headed by the month it ends in, and counting back twelve from the end month gives that for every party whatever its closing day. I'll add an `EndMonth` to `SummaryHeading` and compute the heading with `ColumnMonthOf(endMonth, i)`. The column builder probably already uses `ColumnMonthOf` to decide which month a period ends in, so the heading and the figures agree. Shifting the start month by one whenever the start day isn't the 1st would be the easy fix, but it breaks when the end date doesn't follow that rule. Reading the end month from the settings is more direct.

Edge cases. `CompanySettings` stores the end month as a float, so `SummaryHeadingOf` takes it only if it lies between 1 and 12 and is a whole number. Otherwise `EndMonth` stays 0, and `MonthNumbers` falls back to `CalendarMonthOf(StartMonth, 12)`, which should keep the old heading for ordinary years. Older files record a 3/31 end even for a mid-month start, so I'll run a copy of the settings through `MendOldFiscalEnd` first, so the heading uses the same end the fiscal period does.

The year test needs real data. Its ends become 2027/4/20 and 2027/4/15, and the expected monthly triples move by one column. For 甲 (closing on the 20th) the opening 3000 and 4000 purchases now fall together in the first column, giving 7000, 3000, 14000. For the 15th-closing party, the 700 settlement and the 4800 purchases split between the eleventh and twelfth columns. The expected months become "5,6,7,8,9,10,11,12,1,2,3,4,". The test should also join `tsuki1`..`tsuki4` across every landscape page and check that the result equals the portrait row, because landscape sections count their months from the section's first month.

For the figure messages I'll add a function that names a field as the page shows it. The field's letter gives the party position (`hito`), and its number gives the slot. Slot 0 is 前月残高 and has no month. Other slots take the month from `tsuki((slot+2)/3)`, so three rows share one month. The row caption comes from `head<slot>` and the figure from `SeparatedFigure`. I'll remove the spaces from the title and trim trailing spaces from the party name so the text reads "買掛金集計表 取引先3 の 5月 当月仕入 3,004".

Its test should cover a slot-0 balance, a mid-year purchase, the 年合計 column on a second portrait page, and landscape pages whose months start mid-year (8月, 11月), on both sides. Printed-page checks elsewhere can then use this name to say which figure failed to fit or read back.